Several test and fuzz helpers each spell out the same quiet, overwriting ffmpeg command line and how the output path is passed to the shell. The copies can drift apart. I want one shared way to run ffmpeg so seed and clip generation stay consistent and short.

Right now KesFuzzSeeds builds a full command string itself: "ffmpeg -hide_banner -loglevel error -nostdin -y", then the lavfi sine input and the per-kind codec options, then "\"$1\"". It hands that to RunShell with the output path as the first argument. The same prefix and "$1" tail are repeated in the Clip helper, in TFiles::Make and in TClips, and TClips also appends its input files to the argument vector. The repetition is the whole problem. Any change to the common flags has to be made in four places.

I'll put a small wrapper beside RunShell that takes only the ffmpeg arguments, the output path and an optional list of inputs. It adds the fixed prefix and the quoted "$1" itself. Inputs go after the output, so they stay "$2", "$3" and so on, as TClips expects. The seed loop then passes just "-f lavfi -i sine=… " plus kind[1] and out.string(). It still skips a kind on a nonzero status. Behaviour should be identical, so the existing seed and clip tests are the check. A kind whose command fails must still produce no seed.